Several places in the store and comms code each read an entire file into memory with their own small loop. They differ in whether they seek back afterwards, how they treat a short read, whether they cap the size, and how they handle empty files. The record queue file has two of these copies. I want one shared way to read a whole file that every caller uses, so that a short read or an empty file means the same thing everywhere.

In the record queue file, `FindWritePosition` sizes a vector from `file_.GetLength()` (clamped at zero), seeks to the start, reads, and returns -1 if fewer bytes arrive than asked. `LoadMemoryCopy` does nearly the same into `memory_`. It refuses a length of zero or less, resizes inside a try that catches `std::bad_alloc`, seeks to the start, and drops the copy on a short read. Neither puts the file position back. The tagged file, word file, alarm store, occurrence file and logger comms each have their own variant. Some keep a partial read, one restores the position, and one caps the length. I'll replace them with one helper that returns the bytes along with whether the read was complete. Callers that need all or nothing get that from the helper, and the occurrence file and raw capture can keep what was read.

In `FindWritePosition`, a failed read still returns -1, and the size comes from the bytes actually held. In `LoadMemoryCopy`, an empty result covers an empty file, a short read and an allocation failure, and all three drop the copy and return false as before. I keep the `bad_alloc` catch, because I still need to check whether the shared read can throw while it allocates. I also need to check whether the helper restores the file position, and whether anything after these two reads depends on where `file_` is left. Tests should cover an empty queue file, a truncated read giving -1 and no memory copy, an allocation failure falling back to walking the file, and appends still landing where a reader expects a record.